The save benchmark compares a document save against a bare libjpeg encode of the same picture, but the bare reference also copies the whole finished stream into a vector. Since the document save now hands its JPEG stream on as it is made, without holding an extra copy, the reference pays a cost the document does not. That makes the comparison understate the document's overhead. The reference should time the encoding alone.

BareEncode encodes the picture's rows with libjpeg into a malloc'd memory buffer, then builds a std::vector from it and frees the buffer. BM_DocumentSave runs that against doc.BuildFileBytes() under a 1.10 goal over 15 rounds. The document side now streams the encoder's output through a byte sink and builds the file in a vector it hands over by move, so the full-stream copy in the reference is extra work the document side no longer does. It pads the baseline and lets the document look cheaper relative to it than it is.

I could write a second encode helper. But BareEncode is probably also used where the bytes matter, so I prefer a `keep` parameter defaulting to true. Existing callers keep getting the full stream, and the benchmark passes false. With false, the vector stays empty, so the reported size() is 0. The encoding must not be treated as dead work, so I pass `out` through benchmark::DoNotOptimize before freeing it. The Differs text still describes the real difference: the annotations and the byte substitution. Any test should check that the default call still returns the complete JPEG, and that the false path still runs the full compression.